Sorting a large in-memory dataset is far too slow: sorting a view of around 200,000 rows takes seconds, and re-sorting is where users notice it. The result must not change. Nulls still come first, numbers and date-times still order by value, text still orders case-insensitively, descending keys and multi-key sorts still work, and rows that tie keep their current relative order. Large grid exports have a similar problem: exporting that many rows to a spreadsheet is also slower than it needs to be and should be brought down too.

Today `TMemDataSet::sortView` runs `std::stable_sort` directly over `view_`, the vector of `StoredRow` pointers. Its comparator walks `sortKeys_` and calls `compareCells` for each key with the two rows' `QVariant` cells and the field's `DataType`. That means every comparison reads values out of variants again, probably converting to double, to a date-time or to a string, and folding case for text. A stable sort makes on the order of n log n comparisons, so the same cells are converted many times over. For 200,000 rows that repeated work is what makes the sort take seconds.

My plan is to read each sort column out of its variants once per row before sorting. For each sort key I build arrays indexed by view position: a null flag, and either a double or a case-folded `QString`. Integer, Float, Currency, Boolean and DateTime become numbers, with DateTime going through `toMSecsSinceEpoch`. Every other type becomes folded text. I then stable-sort a vector of int indices, using only those arrays, and rebuild `view_` in the sorted order. I could cache converted values on `StoredRow` or sort pairs of key and pointer instead. But a cache on the row would have to be invalidated whenever a row is edited, and flat vectors per key are simple, cheap, and dropped when the sort ends. Sorting plain ints also keeps swaps cheap.

The order must stay exactly what `compareCells` gives, so I still need to check its body against this. Null handling works as before: a null compares below a non-null, and the descending flag is applied to the combined result just as it was. So nulls lead an ascending sort and trail a descending one. I must confirm that `compareCells` groups the same types as numeric. I must also confirm that comparing case-folded strings ordinally matches its case-insensitive compare. Integers above 2^53 would lose precision as doubles, which needs a look if `compareCells` compares them differently. Stability carries over because `stable_sort` on indices keeps ties in view order. A view with fewer than two rows can return early.

The same performance work covers the xlsx export. `WriteXlsx` formats the whole sheet as text up to `LXW_COL_MAX`, and the writer checks each row against that range. It should format only the exported columns, with at least one column, and the export test should expect `max="3"` instead of 16384. For the sort, a test should pin nulls first in ascending order, case-insensitive text ties, descending keys, a secondary key, date-times, and the preserved order of equal rows.